This UDP login window test file has drifted from the project's formatting style. Its project includes are in a jumbled order, not alphabetical, so it is hard to see what the file depends on and easy to add a duplicate. A few statements also run past the project's line length. The other shell test files are in the same state. The file should come out exactly as the project's formatter would leave it, with includes sorted and long lines wrapped. That keeps a formatting check quiet and keeps future changes small and readable. No test behaviour should change.

In this file, the quoted includes after the Qt headers are in no order. The "common/", "core/", "platform/" and "relay/" headers come before "alarm_map_wall/emap/...", with "cloud_server_process.h" and "fake_device_process.h" mixed in among them. Near the end, "tests/shell/dev_records.h" comes before "tests/relay/udp/udp_login_server_process.h". Two statements also run past the column limit. One is the single-line for loop in NoticesAddADeviceFromTheCloudAndMoveIt that ORs each cloud request's "&devid=2001" match into askedForTheDevice. The other is the ASSERT_TRUE(WaitFor(...)) in NoticeWithoutAGoodCloudAnswerAddsNothing that waits for "device 6 not added: the cloud service refused".

The fix is to do what the formatter does, not to invent a grouping of my own. Within the quoted block, I sort the headers as plain strings, so "alarm_map_wall/..." comes first, then "cloud_server_process.h", "common/...", "core/login" before "core/logs", then "fake_device_process.h" and so on through "tests/shell/main_window_fixture.h". The system and Qt includes keep their own separate block. I leave the wrapped statements with the same tokens. The for loop's body moves to its own line without braces. The ASSERT_TRUE argument breaks after the opening parenthesis and the lambda stays whole. Nothing about what these lines do changes.

Reordering includes only matters if some header depends on something an earlier one brought in by chance. With these test headers, "common/file_bytes.h" moves after "cloud_server_process.h" and "core/login" moves ahead of "core/logs". A build is the only real check that each header still stands on its own. If one does not, that header gets its own include instead of a special ordering.

The same cleanup applies to the other shell test files: the main window tests, the accounts file notice tests and the relay viewer pair tests. It should be done in one sweep, so the formatter check passes across the tree and not just here. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should change nothing.